Today a target column is known only by its name and type code. Nothing records how many digits an exact number may hold, which days a date column accepts, or whether the column allows nulls. A value that does not fit is probably caught only when the engine rejects it, or not caught at all. The program should know each target column's limits, as its engine describes them, so it can judge values before writing them. Sheet columns, and columns an engine says nothing about, should stay unlimited.

Right now `Field` holds only `name` and `type`. The type-kind checks (`IsInteger`, `IsReal`, `IsBinary`, `IsDate`) are private helpers in the anonymous namespace of a recordset source file, next to the date parsing. To judge a value against a target column, I need two things that other code can reach. The first is the column's limits. The second is the classification of type codes. So I am moving the four checks into this header as inline `IsIntegerType`, `IsRealType`, `IsBinaryType` and `IsDateType`. That creates a name clash: the ODBC statement file has its own `IsIntegerType`/`IsRealType`/`IsBinaryType` on `SQLSMALLINT`. I am renaming those to `IsOdbcInteger` and the like instead of overloading on the argument type, because `int` and `SQLSMALLINT` overloads would resolve silently and confuse a reader.

The limits go into a `ColumnLimits` member of `Field`, and they must default to "no limit": precision 0, scale 0, null `QDate`s for earliest and latest, and nullable true. Then a sheet's columns, and any code that builds a `Field` without knowing limits, behave exactly as before. Describing the limits is separate work in the column-type mapping. It reads precision and scale from a declared "NUMERIC(18,4)" or from the driver's size and digits, and it sets date ranges for datetime and smalldatetime. A bare NUMERIC has to give 0, meaning no limit. This header needs `<QDate>`. Tests should pin down that a default `Field` is unlimited and nullable, that "NUMERIC(18,4)" yields 18 and 4, that a bare NUMERIC gives no limit, and that the datetime and smalldatetime bounds come out as expected.